Free functions across the code are named in upper PascalCase (RunOffThread, WaitForWork, Guarded, LayoutBoxText and others), while member functions use lower camelCase. Call sites read inconsistently. All free functions should follow the member-function style, with no change in behaviour.

This header declares the template RunOffThread, which takes an owner widget, a step caption, the widgets to disable and the work. It then defines it. The definition wraps the work in a lambda that catches any exception and hands that lambda to WaitForWork, the untyped core that does the waiting. The declaration and the definition of the template both carry the name, and both must change together, or the call no longer resolves to the definition. WaitForWork is defined in another file, and its definition needs the same rename. I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and would not fix the inconsistency.

The callers have to change in the same step, because the old names will no longer exist. These include MainWindow::refresh, which opens the diary off thread, and the password hash and verify helpers. The same convention applies to the other free functions: Guarded, SetConflictReader, the report text layout and measuring functions, and the user-field builders. They all get lower camelCase at their declarations, definitions and calls. Nothing in the bodies changes. A clean build is the main check, since a missed caller fails to compile. The existing off-thread and layout tests should still behave as before, and ideally no test needs to change beyond the names it calls.